The tray menu offers no way to turn reading mode on or off. Today it can only be set through the settings dialog. Users want a checked "Rea&ding Mode" item in the tray menu that switches it at once and is remembered across restarts. The tray tip should also show when reading mode is on.

In RiltoApp::CreateWindows the TrayMenuEvents get handlers for schemes, shutdown, pauseFor and pauseUntilTomorrow, but none for reading mode. The StatusView overrides in RiltoApp, such as ShowMicropausesToday, pass state on to trayIcon_. So the app needs two small pieces. The first is a readingMode event that calls core_.SwitchReadingMode(). The second is a ShowReadingMode(bool) override that forwards to trayIcon_.SetReadingMode. The core does the real work: it flips the setting through SettingsWriter so that Apply keeps it, saves the option row at once, tells the scheduler, and then calls back into the status view. The app only wires things together, which keeps it in line with the other tray items.

The TrayIconKeeper must tolerate having no tray_ yet. TrayIcon should skip the redraw when the value has not changed. The core sends the state at start-up as well, so the tip is right from the first moment. A test should check three things: the checked state in the menu items, the tip text when reading mode is on, and that the value is stored when it is switched.